Users have no way to see the overall health of their stored passwords. They want one report over everything they can see outside the recycle bin. It should flag passwords that are weak, shared by several objects, unchanged for a year, expired, or about to expire within 30 days. Without this, risky passwords go unnoticed. The report must never contain the passwords themselves.

The header already exports functions such as KwExportLogins. KwExportLogins has a matching function-pointer typedef, returns 0 on a reported failure, and fills a KwString report. I'll declare KwReadPasswordReport in the same shape, taking the database path, user key, user id and a `now` in seconds since 1970 UTC, with 0 meaning the current time. Passing `now` in keeps expiry and age checks testable against a fixed date instead of the clock. I'm defining the output as tab-separated text. The first line is "checked<TAB>N", counting only objects with a password. After that comes one line per flagged object with its ids, its classes joined by commas, the bit strength, the modified and expiry dates as yyyy-mm-dd or empty, and the escaped name and folder name. I'm measuring weakness the way the generator does, with the threshold below 60 bit, so both agree.

The implementation and the loader probably need a look so the new symbol is resolved alongside the others. The failure guard test should pin down that a missing database with a null report returns 0 and gets reported under the function's name. Further tests should cover:
- the boundary at exactly 30 days and one year,
- reuse counting,
- escaping of tabs and newlines in names,
- recycle-bin objects being excluded.